When a novel sits in a folder that cannot be written, such as a read-only mount or a system install directory, saving bookmarks simply fails with an error. Bookmarks should be kept in the user's own data folder instead, so reading can continue. The reader should be told once where they went, and the next start should find them there. A bookmark path the reader names explicitly should stay where it was named.

The platform layer here can tell whether a file or a folder exists, but it cannot tell whether a bookmark file could be written at its derived path, and it cannot locate the user's data folder. I am adding two helpers. IsWritableLocation answers no when the file exists and access says it cannot be written. Otherwise it asks whether the containing folder takes W_OK|X_OK, and an empty folder means ".". It uses lstat to check existence, so a dangling link still counts as existing. UserDataFolder follows the base-directory rules: it accepts only an absolute XDG_DATA_HOME, else an absolute HOME plus ".local/share/", always ends with "/", and gives an empty string when neither is usable. It checks access rather than the mode bits because access also reports a read-only mount for root.

The bookmark file code probably has to take a flag that allows moving, passed as !BookmarkPathGiven. It also needs a swappable Writable check and a one-time moved notice. The session has to track whether "=" named the path. The test harness has to point XDG_DATA_HOME at a temporary folder so tests never touch real user data. A test should make Writable always false and check that the message is shown once and the file lands at MovedPath. After a restart it should check that the bookmarks load from there.